Fights start, but the fighters do nothing: there is no per-tick control or motion, no motion-input special moves, no jump or hit-hop arcs, no push-apart between bodies, no camera that follows the fight, and each character's tuning file is never read. The attack-live check that threat logic relies on always answers false. I want a fight tick that actually plays: input moves the fighters, motion commands pick special moves, jumps follow a proper arc, the fighters do not pass through each other, and the camera frames them. Per-character values should come from the data files, and missing values should be reported.

Today this header only pulls in base/base.h, so nothing in the fight has a shared interface to build on. One of the stub files defines fighter_attack_live so that it always returns false. Anything that asks whether a fighter is under attack therefore never sees a threat. That stub has to go once a real answer exists, and the real answer probably lives with the new control code. I still need to confirm that nothing else defines it, so the link sees exactly one definition.

The work splits naturally into several translation units: tuning.cpp for the data files, motion.cpp for the recognisers and special-move choice, jump_arc.cpp, control.cpp, fighter_update.cpp and fight_camera.cpp. They call into each other. Control needs the motion codes, the heading constants and the threat test. The update needs control and the confusion globals. The camera needs fighter_distance and the shake state. I could have each .cpp declare the externs it uses locally. I would rather put all of them in this one header that already sits beside game/game.h. That way the types and globals have one spelling, and a mismatch shows up at compile time rather than as a silent duplicate. game/game.h probably provides Fighter, MotionCommand and COMMAND_COUNT.

Some owners are not written yet: the summon sequence, projectiles, the computer opponent, the stage and follow-up chain, and the clash and hit lights. For those I declare the records and globals here and keep their storage in fight_stub.cpp for now. This lets control and the camera read summoner, projectiles, projectile_in_flight, cpu_opponents and the like already. When the real modules land, the definitions move and the declarations stay put. fight_stub.cpp has to define every one of these externs, and someone needs to call jump_arcs_fill once at start-up.

Several contracts need exact documentation because callers depend on them. read_damage_file returns 0 in two cases. In the first, the file is missing or empty and the fighter is left untouched. In the second, values are missing: one line is logged, the values that were present are applied, and the rest keep their old settings. It returns 1 only for a complete read. The SpecialCode values come in right/left pairs by facing and are not contiguous, so special_code_command must map unknown codes, and NONE, to COMMAND_COUNT. fighter_note_direction skips a code equal to the newest entry, while fighter_note_tap always appends. Both drop the oldest entry when the history is full. cpu_side_of_one_player_game returns -1 outside a one-player game. fighter_overlap returns 0 when the bodies do not meet, and otherwise a signed value that is negative when p stands at the greater x.

The arcs are fixed-size tables of 35 jump frames and 30 hop frames. The header comment records their shape. A jump rises to about 15 at frames 17–18 and lands at frame 35. A hit hop rises 8 above its start at frame 15. Headings are 90 degrees facing +x and 270 degrees facing -x. The round reset sets camera_term to 13, camera_up_z to 1 and camera_yaw to 3.1415.

Tests should cover these points. read_damage_file should be checked on a missing file, a partial file and a full file, including which fields change in each case. The two history helpers should be checked for their duplicate and overflow behaviour. special_code_command should be checked on every code and on NONE. The filled jump table should be checked for its peak and landing, and the hop table for its rise at frame 15. fighter_overlap should be checked for its sign on both sides. It is also worth confirming that a live opponent attack now makes fighter_threatened return true, which the old stub made impossible.